The ASCII-over-TCP test against the fault peer asserts the exact text of the first request the peer logs, a "REQ" prefix followed by hex bytes of kRead. That couples the test to the peer's internal log format. It should check only the client's observable behaviour: transport visibility and error, exception and timeout counts.

Right now AsciiOverTcpAgainstTheFaultPeer runs the cases and then compares peer.Requests().front() with a string it builds in an inline lambda. The lambda formats every byte of kRead as " %02X" with snprintf and puts "REQ" in front. So the test depends on how the fault peer records requests, on that record's prefix, and on the peer logging the whole read as one entry. None of that is what the test means to check. If the peer's logging changes, or the peer is reworked, the test fails even though the client works. I'm dropping this assertion rather than rewriting it to match some new format, since any version would still pin the peer's internals.

The checks that stay are the real contract: pctTCP visible and pctRTU hidden, then Stats.protocolErrors at 3, exceptions at 1 and timeouts at 1. These show that each fault case reached the client and was counted correctly. If the exact bytes sent still need coverage, that probably belongs in a test of the peer itself, not here.